Applying a pass over many rows takes too long. Finding the last "/" in a native path happens several times per row: for the parent path, for the name, when comparing names, in the rename, and in the folder lookups. Qt's lastIndexOf walks the path one byte at a time. Over a large folder this adds up in the timer's apply runs. Finding the last slash should be cheaper and done the same way everywhere. The rename within a folder should also stop copying the name when it only needs to read it. The behaviour must stay exactly as it is now.

Right now every place that splits a native path calls path.lastIndexOf('/'): ParentPath, NativeName, NameIs, Name, SetName, the place lambda in RenameIn, and in another file the folder lookups Split, FolderOfItem, Look, OwnNameInOtherCase and Taken. This search can take a real share of the apply pass's work, because one row can ask it several times. I want one shared routine that I can make faster once. I'll add a static FileItem::LastSlash that takes a QByteArrayView and uses memrchr. It returns the offset, or -1 when there is no slash, the same contract lastIndexOf has. That lets every caller's arithmetic stay as it is. slash + 1 still gives 0 for a bare name, and ParentPath's check "slash <= 0 gives /" is unchanged. An empty path has to be handled before memrchr, so the routine returns -1 for it. The header then needs <cstring>.

RenameIn's lambda also copies the name with mid. When folder isn't AT_FDCWD, I can use QByteArray::fromRawData over the tail of the path instead, as Look and Name already do. That works only because the name ends the path, so the NUL terminator that RenameNoReplaceAt needs is already there. It also depends on path_ and newPath outliving from and to. They are the function's own inputs and members, so they do, though it's worth checking that nothing changes path_ between building from and the syscall. The AT_FDCWD branch still returns the whole path as before.

Alternatives would be caching the slash position in FileItem, or hand-rolling a backwards loop. Caching means keeping the offset in step through every rename. memrchr is glibc's tuned search and adds no state. It isn't portable everywhere, but this code already uses Unix calls such as AT_FDCWD.

To measure this on its own, the benchmark driver should send apply-pass timer runs through a separate noinline ApplySlice so callgrind can count just those runs. Tests should pin down that LastSlash gives -1 for "" and for "name", 0 for "/" and "/a", and the last index for "/a/b". Name() and NativeName() of "/" should still give "/". A rename inside a folder should still move the right entry.